LZ decoding is slower than it needs to be. Every Huffman symbol and every run of extra bits in the main loop goes through the shared bit reader, which checks and fills its accumulator for each read. The hot loop should instead work on bits already loaded in bulk, so one step of main symbol, lengths and distance costs less. Output must stay byte-for-byte identical, including for codes longer than the quick-table width.

Today DecodeSymbol peeks 16 bits from the BitReader, clears the lowest bit and looks up the quick table. If the entry has no length, it hands off to DecodeLongCode, which searches the limits from kQuickBits+1, calls reader.Skip itself and returns the symbol. Because the slow path consumes the bits itself, it is tied to BitReader. I want the LZ loop to read from a cursor that already holds bits (Peek16Held, DropHeld, ReadHeld), topped up at least 56 bits at a time. So I will turn the slow path into a pure function, LongCodeEntry. It returns the same packed form as a quick entry, symbol << 4 | length, and the caller drops the bits. The length is at most 15 and fits in four bits, and the static_assert on kMaxSymbols keeps the symbol within the other 12. After that, one shape of decoder serves both: DecodeSymbol for the reader, and a new DecodeHeld for the cursor, with no duplicated search logic.

DecodeSymbol's behaviour stays the same. It still clears bit 0, so a length is always found, and an index past the alphabet still yields symbols[0]. DecodeHeld assumes 15 bits are held, and the per-step reads have to fit the top-ups. A test should pin down that long codes up to length 15, and codes near the quick boundary, decode to the same symbols and consume the same bit counts through both paths.